Several RAM cells the 6502 test twins write carry names that only repeat their address, such as SCROLL_SHADOW_FC, SUB_INDEX_073B, SOUND_E9, HERO_POSE_0090 and DEATH_CLEAR_048D. A reader of the stage-change, nametable-erase, boot, respawn, death and game-over twins cannot tell what a cell is for, and the names drift from the convention that a name says what the routines do with the cell. I want these cells named by their role, the same way in the native RAM header, the twin symbol table and the twin sources, with no change to any address or behaviour.

The twin sources in this file are 6502 assembly that the tests build into a synthetic cart. They store to cells by symbolic name: the stage change at $D174 clears SUB_INDEX_073C and SUB_INDEX_073B, the nametable erase zeroes SCROLL_SHADOW_FC and SCROLL_SHADOW_FD, the boot at $C2CA clears BOOT_CLEAR_0727 and BOOT_CLEAR_0729, the respawn pose clears HERO_POSE_0011 and HERO_POSE_0090, the death path clears DEATH_CLEAR_0525 and DEATH_CLEAR_048D and sets SOUND_E9, and the game-over menu clears SOUND_BLOCK,X and writes SOUND_EF. Most of these names are essentially the address again, so they add nothing over a raw hex operand.

The need is naming, not logic. The native RAM header is being reworded to say a name tells what routines do with a cell, or, where nothing gives it a meaning, what they do to it (clear it, keep it). So I pick role names: MODE_SUB_INDEX and STAGE_SUB_INDEX for the sub-indices, SCROLL_Y_SHADOW and SCROLL_X_SHADOW for $FC and $FD, BOOT_CLEARED and BOOT_WARP_CLEARED, RESPAWN_CLEARED and HERO_OAM_OFFSET, DEATH_CLEARED_A and DEATH_CLEARED_B, SOUND_REQUESTS for the block at $00E0, SOUND_HERO_HURT and SOUND_EVENT. I keep the symbolic form rather than falling back to literal addresses, because the point of the header is that searching a name finds every routine touching the cell.

The rename must land together in three places: the native constants, the twin symbol table, and every twin source and native routine that spells the old names, such as respawn_pose, tt_die and tt_gameover_choice. Addresses stay exactly as they are; only spellings move. Other names in the same families, like SOUND_EC and SOUND_ED, are probably worth doing at the same time, and any remaining user of an old name elsewhere in the project still needs a look, since a missed one will just fail to build or resolve.

For testing, nothing new is needed: the twins must still assemble with the new names, the test that holds each twin symbol to the native constant of the same name must still pass, and the native routines must still match their twins on the stage change, respawn, death and game-over paths. That equality check is what pins down that no address shifted during the rename.